The preset menu lists Overwrite, Save as, Import and Export when its save or file items are turned on, but choosing any of them does nothing. There is also no way to delete the current preset, load a preset file from disk, or import a whole folder. The menu should carry out these actions itself: load, delete, import (chosen files or a folder), export, save as and overwrite. Each should confirm where that matters, check any typed name before writing anything, and explain every refusal or failed write, so products built on the framework get working preset management without writing their own dialogs.

Today `handleMainMenuResult` opens the presets folder for its item and returns. Overwrite, save as, import and export fall through to the `isCommandId` check and are dropped, with a comment saying those dialogs are not part of this component. A host can enable `showSaveItems` or `showFileItems` and get menu entries that do nothing. The fix is to route each of those ids to a public method on `PresetMenuComponent`. I also need to add delete, load-from-file and import-folder, because a preset menu without them is incomplete.

Every dialog goes through `VDQ::DialogService`, so every answer arrives later. That affects each method. The user can switch presets while a question about the current one is open, so overwrite and delete must act only if the preset they asked about is still current when "Yes" comes back. The component can also be destroyed before the answer, so the callbacks must hold a safe reference and do nothing once it is gone. I will state both rules in the class comment, which already explains that a menu's answer refers to the presets listed when the menu opened.

I am splitting the work into small public methods rather than one large handler. `showImportDialog` and `showImportFolderDialog` both feed `importPresetFiles`. That method asks for a bank and then copies valid preset files, or hands them to `onImportFile`. It skips any file whose name is already taken in that bank instead of replacing it, and it reports how many files were imported, skipped and refused. `showSaveAsDialog` feeds `savePresetAs`, where an empty bank name means the user folder and an existing name triggers `confirmOverwriteExisting` first. Every write ends in `writePresetFile`. That method passes the processor's preset XML to `onPresetXmlCreated`, removes the "type" attribute so a saved copy never claims to be factory, writes the file, then lists and loads it. It returns false and shows the save warning if the write fails. Keeping these pieces public lets tests drive them without clicking through choosers.

The edge cases need care. Delete refuses factory presets and the default preset, and afterwards it loads the default preset, or the nearest remaining preset when there is no default. That choice goes in `findPresetToLoadInsteadOf`. Overwrite refuses factory presets and clears the modified flag only after a write that actually succeeded. Export asks a second question before replacing an existing file. Loading ignores anything that is not a valid preset. Typed names must pass the model's name checks before anything touches disk.

Those checks are the reason I am moving shared logic out of this file. The rename validation in `renameCurrentPreset` currently builds its own problem strings with `getFileNameProblem`. I will move it into a `VDQ::renameCurrentPreset` helper in a new `PresetMenuSupport.h`, so save as and import can reuse the same rules. The no-wrap stepping moves there too, as `getSteppedPresetPath`, and so does the `PresetMenuEntry` struct. The component then includes that header instead of `PresetNameCheck.h`. The dialogs also need a look-and-feel, which `dialogLook` and `comboLook` will supply.

For tests, I am moving the fixture's preset tree into a shared `PresetTree` support class, along with the menu-item finders `findMenuItem` and `subMenuOf`, so other suites can use the same tree. The tests should pin down these behaviours:
- each menu id reaches its dialog;
- delete is refused for factory and default presets, and deleting falls back to the default preset;
- an answer is ignored once the current preset has changed;
- an import skips a clashing name and reports the counts;
- a saved file has no "type" attribute;
- a failed write leaves the modified state and the current preset unchanged.